Some of the test sources no longer match the project's formatting style, probably after identifiers such as CurrentRun() made some calls longer. A few lines now run past the column limit, and some include blocks are out of order or list a header twice. The goal is to bring the files back in line with the formatter, so a format check passes and later changes show only real edits, with no change in behaviour.

In this coverage page test, two lines are too long for the column limit. One is the loop in FeedKnownSky that calls state.TakeFrame for each receiver in kReceivers, all on one line. The other is the EXPECT_EQ in the clear-button test that compares Positions().station() to kStation and streams the message "Clear keeps the station". I want to break these the way the formatter would: move the loop body to its own indented line without adding braces, and put the << message on a continuation line. The arguments, the order of statements and the assertion text all stay the same.

Other test and benchmark files need the same kind of cleanup. Trailing comments need realigning, long calls need rewrapping or, where they now fit, joining onto one line, and include lists need sorting with the duplicate core/run/run.h removed. I'm keeping this to whitespace, line breaks and include order and leaving the logic alone. No new test is needed; the existing suite should pass unchanged, and the formatter's check should report nothing.